Animations with very long key frames, a playback speed close to zero, or a long blend that starts late in a long-running clock can end immediately instead of holding. When a frame's end time falls outside what the millisecond clock can represent, it wraps into the past, and the animation jumps ahead or reports finished right away. Such frames should simply hold at the furthest reachable time and never be reached in play. Blend interpolation across such wide spans should also stay correct.

AnimState keeps frameStart and frameEnd as whole milliseconds in int32_t. Begin and Advance compute them by adding a float duration, which is either blendMs or currentFrame->duration divided by speed, to a float time. They then cast the sum with static_cast<int32_t>. Converting an out-of-range float to int32 is undefined, and in practice it produces a value in the past. A tiny speed such as 1e-30, a duration near the int32 maximum, or a blend that begins around 2.1e9 all push the float sum past the limit. The animation then looks already due, so it advances or finishes at once.

I'll route every clock conversion through one small helper in an anonymous namespace. It widens the value to double, clamps anything at or beyond the int32 maximum or minimum to that edge, and maps NaN to 0. Clamping to the maximum fits the meaning "never reached in play", and it keeps frameEnd as a plain int32 without changing the struct. I would rather not widen the fields to int64: other code reads them, and the wraparound comes from the conversion, not from the storage. I compare in double because int32 max is not exactly representable as a float. The check uses >=, so values rounding to 2^31 are also caught.

Clamping frameEnd to the edge while frameStart may sit near the minimum means frameEnd minus frameStart can overflow int32. So the span in PoseFrames has to be computed in int64. The test should cover three cases. A crawl speed gives frameEnd equal to the int32 max, and the state stays on its frame and unfinished after a large Update. A looping key frame with duration at the int32 max holds. A long blend started at 2.1e9 keeps frameStart exact and clamps frameEnd.